Music streaming should go back to a simpler setup. Today a stream's creation takes an extra minimum-size argument from the Ogg player, rejects formats through its own playability check, and grows and block-rounds the ring buffer. Wanted: the stream is created from just the device and the wave format, and its buffer holds three seconds of audio at the format's average byte rate. Stream setup then depends only on the format, and the Ogg player no longer has to know the stream's buffering rules.

Right now DirectSoundStream::Create takes the device, the format and a minimumBytes value. It returns false for a null device or when IsPlayableFormat rejects the format as a "music stream". It sizes the ring as the larger of three seconds at nAvgBytesPerSec and minimumBytes, then rounds that up to a whole nBlockAlign. COggStream::Open passes RefillThreshold plus two DecodeBlockSize as that minimum, with a comment about whole-block refills.

I will drop the third parameter and make dwBufferBytes simply 3 * m_Format.nAvgBytesPerSec. Create returns early only for a null device. With std::max gone, nothing in this file needs <algorithm>, so that include goes too. COggStream::Open calls Create with just g_pDS and the format, and the comment about refill sizing goes away. The declaration of Create in the header has to match, and I need to check for any other callers of the three-argument form.

There are edge cases to watch. Nothing here checks the format any more, so a format the decoder reports oddly reaches CreateSoundBuffer as it is. Whether Open or the reader rejects such formats earlier still needs a look. With no rounding, the buffer size is block-aligned only when 3 * nAvgBytesPerSec is a multiple of nBlockAlign. For ordinary PCM that is probably the case, but it is not enforced. Also, with no minimum, a low-rate stream's ring is no longer tied to the refill threshold and decode block size. Tests should pin down that Create fails for a null device, that the created buffer description holds exactly three times nAvgBytesPerSec, and that Open still builds a stream for a normal Ogg file.